Two things go wrong in the editor today. A screen reader that starts after some editor windows are already open cannot read their text: those windows only ever expose a text-less accessible object, and only windows opened later are readable. Also, when the selection changes but the caret does not move (for example Select All with the caret at the start of the text), no state change is reported, so Cut, Copy and Delete keep a stale enabled state. Both should work. Assistive technology should read every editor whenever it connects, and the clipboard commands should follow every selection change.

For accessibility, the factory QuietEditorAccessible gives a TDCMemo a plain QAccessibleWidget with role EditableText whenever QAccessible::isActive() is false. This keeps editors cheap while nobody listens. The catch is that Qt caches the interface per object. Once an editor has been asked while no listener was active, it keeps that plain interface with no textInterface(), even after a screen reader connects. The factory is never consulted again for that object, so the text stays unreadable.

I want to hear about activation and throw those stale interfaces away. A QAccessible::ActivationObserver fits. When it is told accessibility became active, it walks QApplication::allWidgets(), picks out the TDCMemo instances, and checks each one's cached interface. If that interface has no textInterface(), it calls deleteAccessibleInterface on its uniqueId, so the next query builds the readable one. Interfaces that already give text are left alone. Deactivation only needs to be recorded, because a readable interface still works with no listener. The observer may be told of activation before isActive() reports it, so I keep a ListenerActive flag and make the factory check both that flag and isActive(). Otherwise the rebuilt interface could come out plain again. I install the observer once, next to the factory, in the same static initialiser in ConnectChangeNotes, as a function-local static so it lives as long as the program. The existing test can go on to call QAccessible::setActive(true), query the same editor again, require a textInterface, and compare its first characters with editor->text(0). It should reset to inactive afterwards.

For the selection problem, the SCN_UPDATEUI handler compares only SCI_GETCURRENTPOS with reportedCaret_ and emits csCaretMoved. A selection that grows from a fixed caret is invisible to it. I also read SCI_GETANCHOR and keep it in a new reportedAnchor_ member. A caret change sets csCaretMoved. A change in either anchor or caret sets a new csSelectionChanged bit, because moving the caret also changes which text is selected. If no bit is set, nothing is reported. Both remembered positions are updated even while loading_, and only the emit is skipped, as the caret was handled before.

Other code has to follow. The state-change enum needs the new bit, and the header needs reportedAnchor_. TEditForm::EditorStateChange must refresh the clipboard commands on csSelectionChanged as well. I should probably check any other listener that tests csCaretMoved to see whether it also cares about selection.

A test for the selection part should put the caret at position 0, select all, and expect an OnStateChange that carries csSelectionChanged but not csCaretMoved, with Cut enabled afterwards.